When a long HTML message body is measured and the reader grows its view to the new height, the resize stalls the UI. The grown view takes a fresh image of its full size plus a copy of the page's frame. The memory for these is first touched during the resize, so many megabytes of page faults land in a single event-loop turn. Bodies are already resized one per turn, but one big body still freezes the window. The memory a grow needs should be brought in over several short turns beforehand, so that the resize itself finds it ready and scrolling stays smooth.

Today `applyHeight` computes the height and posts a single `setFixedHeight` through the pacer. Pacing spreads different bodies across turns. It does nothing about the cost inside one resize. Large allocations are served from the glibc heap top, which `keepFreedMemoryForReuse` keeps around. That top is already reserved but not resident, so the first write to it faults every page at once. What I want is a call that faults the heap top in bounded chunks and reports how much is still left. The view can then re-post itself through the pacer until nothing remains, and only then take the height.

I'll add `faultInHeapTop(bytes, step)` next to the other heap policy code. It reads the top's size from `mallinfo2().keepcost` and its end from `sbrk(0)`. It walks pages from the top's start, skips runs that `mincore` reports as resident, and applies `MADV_POPULATE_WRITE` to the first run that isn't. It returns the bytes remaining up to `min(bytes, top)`. I considered touching the pages by writing to them, but that would clobber the allocator's own record in the top's first page. madvise avoids that and needs no copy. It only exists with glibc 2.33 or later and a recent kernel, so any failure returns 0 and leaves the cost to the first write, as it is now. It also returns 0 when the step is smaller than a page or the top makes no sense. On non-glibc builds it is a no-op.

In the view, `applyHeight` records `m_targetHeight` and queues `growStep` only once, guarded by `m_growQueued`, so a fresh measurement just updates the target. `growStep` estimates twice the image size at the device pixel ratio, since there are two buffers. It faults 2 MiB per turn while the view is actually growing, and finally calls `setFixedHeight`. Shrinking skips the faulting entirely.

The test should grow the heap so that a free top larger than the request exists. It should skip under sanitizers, whose allocator keeps no such top. It should check that the region is not resident yet, that the first call leaves something between zero and the whole amount, and that a few more calls bring it to zero with every page resident. A call once everything is ready should return zero straight away.